When a page hands the shell call arguments nested deeper than 128 levels, the call is refused with "The arguments of … are not JSON". That is misleading: the text is valid JSON, just too deep. The page, and whoever reads its errors, should get a message that names the real reason, "nested too deep: more than 128 levels". Text that really is malformed should still be reported as not JSON, however deep its brackets go. It should also be pinned down exactly which window labels the page access list treats as built-in page windows.

Today `read_call_arguments` first runs `nesting_within_limit`, a hand-written scan that counts brackets and braces outside strings. If the count passes 128 at any point, the code treats the text as a discarded value, and the caller sees the same "not JSON" error as for broken text. So 200 opening and 200 closing brackets, which is well-formed JSON, is reported as not JSON. The existing test even asserts this. The limit does its job. The cause of the confusion is that two different failures share one outcome.

I can keep the separate scan and add a second error path. But that leaves a home-made scanner deciding validity, next to the real parser. I would rather make a single pass with nlohmann's SAX interface. A handler that builds nothing and only tracks the current and deepest depth tells me whether the text is JSON and how deep it goes. The reader keeps its own stack, so looking at any depth does not recurse on ours. Only after both checks pass do I run the real `nlohmann::json::parse`. The order matters. Validity is judged first, so an unclosed run of half a million `[` is still "not JSON" and is never called too deep. The depth limit becomes `MAX_CALL_NESTING`, which the tests can refer to.

The gate tests need reworking to match. Nesting of exactly `MAX_CALL_NESTING` levels must parse. The nesting should mix arrays and objects, so both start events are counted. 129, 200 and 100000 levels must each give the too-deep message with the limit written out. The malformed cases stay "not JSON": a lone `{`, single quotes, empty text, 500000 opening brackets, and 200 openings with one closing short. Because some inputs are huge, failure output should print only a prefix. Brackets inside strings must still count as text. The page-level test in the pages suite should also expect the new message for 129 levels.

While in this file I also want a test for the check that asks whether the page access list grants a window label. call-pill, connect, lend and screen-pill are granted. main, recording and sign-in are not. Near misses such as "Lend", "lend " and an empty label must fail, so the match is exact. An empty list grants nothing.